When a run dies mid-way (a crash or a kill), it can leave its netlist, batch and listing files in the start folder, and the next session just runs on top of them. Closing the window during a run should end it at once rather than wait for the listing to be filtered and the result read. The "Stop simulation" menu mnemonic also needs to move off "t".

At start-up OnInitDialog already unlinks the parameter temp copy a crashed run left behind, but the work files in m_szStartDir (kNetlistName, kBatchName, kListingName) stay. I only want to delete them when no other instance is using that folder. So I take a CRunLock on the start folder first. If Acquire succeeds, nothing else owns the folder, and I unlink the three names. If it fails, I leave them, since another live run may need them. The lock is held until OnInitDialog returns. StopRun today calls m_pRun->Stop() and then Join(). After the kill, the worker still filters the listing and may show a result, so tearing the run down is not immediate.

The run class is gaining a way to give a run up entirely: the child is killed, the work files are deleted, and no listing is read or result shown. StopRun should use that, as the destructor will. The menu label becomes "St&op simulation", and the menu-tree test expects that exact text. Tests should pin down three things: stopping a hanging run ends within the time limit, no simulator process is left, and the batch file and temp copies are gone afterwards.